The interpreter needs a way to cap how much work a single evaluation may do, so that a runaway or hostile script stops with an error instead of spinning forever. An evaluation budget exists, but the evaluator does not draw from it yet. Every evaluation path should charge the budget while it is on: commands run, scripts entered, bracketed substitutions, and even evaluations of empty text. Larger texts should cost more than small ones. When the budget runs out, evaluation should stop with an error. When the budget is off, behaviour and speed should stay as they are.

Right now the evaluator spends nothing. run_command takes the words, checks for a numeric first word and dispatches. eval_script returns at once on an empty script and checks g_nesting against OXLIN_MAX_EVAL_NESTING. run_bracket returns OXLIN_OK for a zero-length bracket. oxlinEvalScript returns OXLIN_OK for a null script, and oxlinEval does the same for a null or empty text. The nesting limit only bounds depth. A loop that keeps calling commands, or keeps evaluating empty brackets, runs as long as it likes.

I'll include the budget header and charge at the points where work starts. Each command run in run_command costs one unit plus one for every 256 words. Each eval_script entry costs one unit plus one for every 256 units of script->length. I charge before the empty-script early return, so an empty compiled script still counts. A failed spend returns OXLIN_ERROR. I'm assuming oxlinBudgetSpend sets the interpreter's error message itself; that needs checking in its implementation. Every charge sits behind _eval_budget.on, so the unlimited case costs only one flag test. That matters because run_command is the hot path.

The awkward cases are the shortcuts that skip eval_script. An empty bracket, a null script in oxlinEvalScript and an empty text in oxlinEval each return early. If they were free, a script could loop over `[]` or eval "" and never be stopped. Each of them charges one unit. That matches what eval_script would charge for an empty script, so all paths agree on the cost. The other option was to send those cases into eval_script, but that would need a script object for nothing. A direct spend is simpler. The word_script shortcut in oxlinEval goes through eval_script and is charged there already. Nested scripts pay at each level, and that is intended: a bracket costs its script entry plus its commands.

One thing I'm choosing on purpose: the charge comes before the nesting check. A script that hits both limits fails on the budget first. The size term also means one huge command or script cannot get away with a single unit.

Other parts still need looking at: the code that turns the budget on and resets it for each top-level evaluation, and whatever error text the spend produces. Tests should cover several things. With the budget off, results must be the same as before. A tight loop of commands must stop with OXLIN_ERROR when the budget runs out. Repeated empty brackets and empty eval calls must also use it up. A long text must cost more than a short one. A zero budget must reject even an empty eval.